Test fixtures that need a scratch folder always create it under a hard-coded /tmp. When the suite runs on a machine or sandbox where /tmp is unusable or is not the intended place for temporary files, these fixtures fail. Scratch folders should respect the environment's temporary-directory setting.

The TempDir fixture in this Paths test builds its folder by calling mkdtemp on a char array holding "/tmp/qz_paths_XXXXXX". It then stores that name plus a trailing slash in dir_. Many other fixtures follow the same pattern with their own prefixes: header, utilities, access, catalog, raster, staged, tns and the registry folders. So the /tmp root is baked into a dozen places. Rather than patch each literal, I'd put the choice of base directory in one shared test-support helper. It takes just the prefix ("qz_paths_") and returns a full mkdtemp template as a std::string, probably honouring TMPDIR before falling back to /tmp.

Each caller then passes name.data() to mkdtemp. That buffer is writable since C++17, and mkdtemp fills in the X's in place, so the existing std::string(name) + "/" line still sees the final path.

One edge case is the SQL road fixture, which itself sets TMPDIR to the folder it creates. It computes its template before overriding TMPDIR, so this should be fine, but I need to check it.

A small test of the helper should confirm two things: the result ends in the XXXXXX suffix, and it sits under TMPDIR when that variable is set.